The shared error vocabulary (the error type, its categories, and limits such as the maximum agent address count and the maximum buffer size) lives inside the capture helper's own namespace. Other components that speak the same helper protocol can't use it without reaching into helper internals. The address type has also moved from the decode namespace to the dissect namespace. The kernel filter code and capture code should keep building against these relocated names. Behaviour and messages must not change.

Right now the filter builder names HelperError, ErrorCategory and kMaxAgentAddrs unqualified and takes a span of decode::IpAddress. That works only because those names sit in tavro::helper, an enclosing namespace of tavro::helper::filter. The error header is moving to tavro::helper_protocol, and its fmt formatters are being respecialised for the new names. The address type now lives in dissect. Once that happens, the unqualified lookups in this file stop resolving. I could add using-declarations or a namespace alias at the top of the file. I'd rather qualify each use as helper_protocol::. That matches how the capture code and its tests are being updated, and it makes clear at every use that these are protocol types and not helper-local ones.

Nothing about logic changes. The function still refuses an empty address list, and it refuses a list whose size is greater than kMaxAgentAddrs. Refusals are still reported as UnsupportedInterface with no errno, and the messages read the same. The header declaration of filter_expression has to change in step, or the definition won't match it. Other callers of refused, filter_expression or the moved names probably need the same qualification and still need a look. The existing filter tests should pass unchanged apart from spelling the types. Worth keeping is one case over the limit and one empty case that check the category and the exact detail text.